The fault test that makes reading fail past the first 64 KiB of a file no longer catches every read. The archive code is starting to read entry data at explicit offsets, which leave the stream's position alone, and those reads skip the override of the plain stream read. The "create" and "extract" read cases could then pass without any read ever failing, and a partial file could be left behind unnoticed. The simulated failing disk should fail reads past the first chunk whichever way the data is read.

Today the read cases in FailingSystemCallsLeaveNothingBehind replace only `readStream` in the `platform::SystemCalls` table with `readFailingPastFirstChunk`. That function works out how far the read goes from `platform::streamPosition` plus the count. If that passes 65536 it sets `kReadFault` and returns -1. Otherwise it hands the read to the saved `original` table. Alongside this, the archive is gaining a `stream()` accessor meant for `platform::readStreamAt`, so that positioned reads do not move the position the directory walk relies on. Readers moving to that call would go straight through to the real `readStreamAt`, the fault would never fire, and the test would quietly test nothing.

I add a sibling fault, `readAtFailingPastFirstChunk`, that uses the same rule with the given offset in place of the stream position: it fails when offset plus count is past 65536 and otherwise delegates to `original.readStreamAt`. A single helper, `failReadsPastFirstChunk`, installs both into the table. Both read cases, "create" with "victim" and "extract" with "a.pak", use it, so they cannot drift apart. A capture-less lambda that sets both fields would also work. A named function reads better in the case table and matches the way the other faults are named. I keep the bound inclusive in the same way as the existing function, so a read that ends exactly at 65536 still succeeds. It stays true that "however large it is", any read reaching further fails.

What the test should pin down is unchanged: whichever read path the create or extract code takes, a failing read leaves no partial output named in the case. It is probably worth checking that other tests that override `readStream` alone also need the positioned variant.